The playthrough tests check title menu codes and race session results as bare integers such as 11, 16, 1, 0 and 2. A reader has to know by heart that 11 means "start chapter 1", that 1 means quit, and that a race session result of 0 means a saved game was loaded. The other test suites are moving to the names the game headers give these codes. This file should use those names too, so that its expectations read as intent and stay correct if a numeric value is ever changed. What the tests check must stay exactly the same.

The playthrough test drives the whole game through the shell. Its fake actions record the title codes that were returned and the result of each race session. The assertions then compare those records to literal vectors. In the chapter-one save-and-load test, titleCodes is expected to be {11, 1} and raceResults to be {0}. In the whole-story test, titleCodes is expected to be 11 through 16 followed by 1. Each story race must give result 1, except course 6, where 1 or 2 is allowed. The helper raceAsPlayer also branches on `result == 0` to capture the chapter and resume point at load time. None of these numbers explains itself, and the load branch in particular looks like a "success" check even though it means "a slot was loaded".

The meanings come from the title menu and the race session headers. Those headers already hold names for these codes, and the sibling tests now use them. The main flow test uses kTitleQuit, kChapterFinished, kChapterLoaded and kSessionLeft. The race loop test uses kRaceFirst and kRaceNotFirst. The title menu test uses kTitleChapter1 + 3, kTitleChapter6 and kTitleFreePlay. So here I include story/title_menu.h and race/race_session.h and swap in the names. Title codes become kTitleChapter1 and kTitleQuit. Session results become kSessionLoaded, kSessionWon and kSessionNotFirst.

For the middle chapters I follow the title menu test and write kTitleChapter1 + 1 through kTitleChapter1 + 4, with kTitleChapter6 for the last one. I don't invent names that may not exist. The offset form also keeps the sequence obvious. A reader can still check that kTitleChapter6 equals kTitleChapter1 + 5, and that is worth a look in the header. The reading 0 = loaded, 1 = won, 2 = not first comes from the comments in this file: "a slot was loaded… instead of racing", "was won at the first try", and "may go either way". I should check that the session constants in race_session.h really have those values. The race loop test shows that the per-race outcome constants (kRaceFirst and kRaceNotFirst) are a separate set from the session ones.

Some numbers stay literal because they are not codes. That covers the course ids in racedCourses, the `== 6` test on course 6, choiceCalls, chapterProgress, engineClass and unspentPoints. Turning course ids into names would be a different change. The long course-6 condition gets split over lines so it stays readable, and its logic is unchanged.

No behaviour changes. The tests should pass exactly as before, asserting the same values under their names. The load branch in raceAsPlayer has to stay keyed to the loaded result so that chapterAtLoad and resumeAtLoad are still recorded. If a constant's value did not match the old literal, these tests would not fail. That is no check that the names and the numbers agree.